The package listing needs coverage for two cases: sound names containing markup-like characters must appear as literal text, not be interpreted, and a duration of 500.5 ms must round up to 0:00.501. We need a test fixture for both so regressions in escaping or duration rounding show up.

The test setup in main already builds a "names" folder with a Names.kzs package whose sounds have awkward names such as "a/b", "CON", "x." and "100%", each a 10-frame PCM wave. None of those names contain markup characters, and none of the durations land exactly on a half millisecond. That leaves two behaviours of the listing unchecked: that a name is shown as plain text, and which way a duration that falls on a half millisecond rounds.

I am adding a second package, Markup.kzs, in the same names folder, with a single sound named "<b>Tom &amp; Jerry". That name covers both an opening tag and an entity, so escaping and accidental entity decoding both get caught. I give it 4004 frames at 8000 Hz, which is exactly 500.5 ms, so I avoid floating noise and can require 0:00.501. I keep it in its own package rather than adding it to Names.kzs, so the existing expectations for that package stay as they are. The tests that consume this folder probably need to assert the literal name and 0:00.501.